The launcher only knows the classic entry point: it looks up the main class and expects a static main(String[]). Since JDK 25, `java` also accepts instance main methods, inherited main methods and main methods without parameters. Classes written that way should run under our launcher exactly as they do under `java`, picking the same method in the same order. Failures should be clear and should not break the run: a class with no usable constructor gets a logged explanation, and an exception thrown by its constructor is reported like any other uncaught exception. The `--start` check should say which kind of main it found.

Today the launcher resolves only a static main(String[]) on the main class. The checker's `--start` path reflects this: its usage text promises to find "main(String[])", and it prints "main class loaded, main(String[]) found" whenever `main_method` is set. A JDK 25 class whose entry point is an instance method, is inherited from a superclass, or takes no arguments is probably treated as having no main, even though `java` would run it. I need to follow the order the java command uses. A main(String[]) is preferred, static or instance, declared or inherited. Only if there is none do I fall back to main(). A static main() then runs with `mainargs` silently ignored, as with "mainargs=a". An instance main needs an object first, so the class must have a non-private constructor without arguments.

The launcher therefore has to record two facts next to the method it resolved. One is whether an instance must be constructed first. The other is whether the method takes the String[] argument. The checker can then print "instance main() found" or "main(String[]) found" from the same state, and its usage text changes to say "main method". For the edge cases I follow the existing failure convention, where a missing main class is logged at level 3 while the process still exits with status 0. A class with only a private constructor gets a level-3 log line naming it. A constructor that throws is not a launcher error, so nothing is logged. The exception goes to stderr as "Exception in thread \"main\" ...", the same way an exception thrown from main is reported.

The tests should pin down, per JDK, one case for each method shape. Each case checks that the exact method ran, by what the test class writes to its output file, including the argument count for main(String[]). They should also check that nothing is logged and stderr stays empty. The failure cases should additionally check that the output file stays empty, so nothing ran by accident. In the checker test, an instance main() should be reported without main being called.